Today the station reads a single settings INI file: the one PA_CONFIG names, else the user's under the XDG config folder. That leaves no way to give a whole machine shared defaults while each user or a one-off PA_CONFIG overrides only what differs. A typo in a key or section name is also silently ignored, so a misspelled setting just fails to apply. The station should layer settings from the machine's files, then the user's, then PA_CONFIG, then the environment. A secret should come only from a private file. Unknown keys and sections should be reported with their file and line. The installed commented sample should name only keys the system reads.

Right now the snapshot holds one IniFile and one privacy flag, loaded from SettingsFilePath(), with the PA_* environment over it. Setting() consults the environment and then that single file, and takes a secret from the file only when its mode keeps other users out. Nothing outside the file is read, and a misspelled key such as "backedn" parses fine and is never looked at again. Both needs come from that one-file design: there is nowhere to put machine-wide defaults, and nothing checks keys against what the code actually reads.

I want the files read in XDG order. First come the machine's files, producao_automatizada/station.ini in each folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, where the first folder listed wins. Then the user's file in $XDG_CONFIG_HOME or ~/.config. Last comes PA_CONFIG's. So the snapshot becomes a list of files, the most specific last, each with its own path, ini and privacy flag. The lookup walks that list from the most specific end. For a secret it skips any file that others can read and keeps looking. That way a 0644 PA_CONFIG carrying a password does not hide the private user file's password. The environment still wins over every file. I considered merging all the files into one IniFile up front, but that loses the per-file privacy and the per-file line numbers I need for warnings. SettingsFilePath() stays as "the most specific file", and a new SettingsFiles() lists the files that exist, the machine's first.

For the typo problem I keep a table of known keys by section. That covers database, conveyor, opc, log, station, and ports, where "*" takes any COMn name. Each file's entries are checked against it, and unknown sections and keys become warnings formatted as path:line, in the messages' Portuguese. A secret in a readable file also gets a warning naming the ignored keys and suggesting chmod 600. The warnings go to stderr and to SettingsWarnings(). This probably needs IniFile to expose its entries with section, key and line, which still needs a look. Matching is case-insensitive through LowerCase.

The tests need fixing first. SetUp must stop the test machine's own /etc/xdg or ~/.config file from leaking in. It should also unset XDG_CONFIG_DIRS, then point XDG_CONFIG_DIRS and HOME into the temp dir. The layering test writes two machine folders, a private user file and a readable PA_CONFIG, and sets PA_DATABASE_BACKEND. It pins that the environment wins the backend and the user file wins host. Port comes from the first listed machine folder, and sslmode, present only in the second, still shows through. The password comes from the private user file rather than the readable PA_CONFIG, and four files are counted.

A second test writes a file with a comment, a misspelled key on line 4 and a "conveyer" section whose key is on line 6. It pins the exact warnings and checks that the valid backend still reads. Comments must not shift the line numbering.

Last, the installed sample should stay in sync with the known keys. The test reads PA_SETTINGS_SAMPLE, which the build must define as the sample's path. It uncomments lines that start with ";" and have "=" before any space, so prose comments stay commented. It requires at least 10 such keys and expects no warnings when the result is loaded. The sample file and the build definition need adding elsewhere.